In the TEC base editor, the identifier list on the left has a fixed width. Long identifiers, such as "TEC2-25408 30x30/40x40", are cut off, so users cannot tell similar entries apart. The list should be wide enough to show every identifier of the loaded base in full, with room left for a vertical scroll bar. Its width should not change when the user switches between the one-stage and two-stage tabs, so the fields beside it stay where they are. For bases with only short names, the list should keep its usual design width.

Right now the constructor calls setFixedWidth(110) on idList_ and nothing changes it later. fillList fills the list from the current tab's section, leaving out "Default" entries, so any identifier wider than 110 pixels less the frame, item margins and possible scroll bar is clipped. The problem is only that the width is hard-coded, not anything in the data. I will give the 110 a named constant and treat it as the minimum.

The obvious move is to size the list from the items it currently holds, for example with sizeHintForColumn, which is the approach used in the cooler strip's drop-down. That fails here because fillList only loads one section, so the width would jump each time the tab changes and move the editing fields. Instead I measure with QFontMetrics::horizontalAdvance across the keys of both kOneStageSection and kTwoStageSection in the stored document. Then I add the item delegate's text margins, computed as twice (PM_FocusFrameHMargin + 1), plus twice frameWidth() and PM_ScrollBarExtent. I add the scroll bar space every time, because whether a scroll bar appears depends on the list's height, and reserving it means it never covers text.

The new width is the largest of the design width, the width needed and the current width. Taking the current width into account means the list only grows: if a refill after a record is removed or renamed would shrink it, the layout stays steady. The downside is that it stays wide until the editor is rebuilt, which is fine. "Default" keys from either section also count toward the width, which at worst makes the list slightly wider than needed. The call goes in fillList right after addItems. The header needs a declaration that takes a const IniDocument&, and the file needs QStyle and <algorithm> for the initializer-list std::max.

A test should load a base with one identifier longer than 110 pixels in the two-stage section only. It should then check three things: the list is at least that text width plus margins on the one-stage tab, the width is the same after switching tabs, and a base with only short names keeps exactly 110.